On Linux, previewing a restored file always decides "open in its program or as text" by looking for a registry class key. That key does not exist on the desktop, so previews of known types such as images open as text. Files whose type the desktop recognises should open in their usual program, and only unknown types should fall back to text.

Today OpenPreview in the restore results window strips the prefix from the copy's name to get the extension. It then asks RegKeyExists under ClassesRoot whether the extension is known. On the posix side that check is a registry emulation, not the desktop's view of file types, so known types probably end up opened as text. I want the launcher to answer instead, because it already owns Open and OpenAsText. So DesktopLauncher gets a KnowsFileType method that asks a QMimeDatabase, kept static, for the MIME types of a dummy name, "file" plus the extension. A non-empty match means the type is known. I check by name only, since the copy's real contents shouldn't sway the choice.

A few edge cases matter. Uppercase ".JPG" should still match. A bare "." should not. An empty extension is handed straight to the desktop. The test launcher needs a settable KnownTypes list, and the registry include goes away. Tests should cover these extension cases and the preview flipping from text to program once ".bin" is known.